Reading a single photograph with `--position` works on a crowded board, but an opening with only a few stones of each colour on a pale board comes out wrong. With that few stones, the reader has too little to form separate groups for dark stones, light stones and empty points. The printed position then loses stones or gives them the wrong colour. Openings and handicap games are common first photographs, so a position with three stones a side on a light maple board should print exactly as placed. The end-to-end test should also cover that case.

The position reader sorts every point into three groups, board, dark and light, from brightness, tint and line features. That only holds up when there are enough stones of each colour to fill a group. In an opening with three stones a side, the three groups settle on the board's own variations in light and on its lines instead. The stones of both colours then land in one group, or in none, and the reading calls some of them empty or gives them one colour.

I don't want to tune the grouping itself, because it is right for crowded boards. Instead I'll add a fallback over the points the grouping reads as empty. It takes the median colour of those points and their spread, using the median distance scaled to a normal spread. A point counts as a stone when its colour stands far from the median, well beyond that spread, and its lines are hidden. The threshold never drops below twice kLeastContrast, so a very uniform board can't turn faint grain into stones. The stone is Black when darker than the empty points and White when brighter. When the grouping did find stones but only in one group, those stones get recoloured by the same darker-or-brighter rule. This probably wants the features before dimTints, so ReadPosition keeps an undimmed copy; how the fallback gets called, and with which matrix, still needs checking against the grouping code. If too few empty points exist, below kLeastMembers, the fallback does nothing.

The edge cases are a crowded board, which the fallback must leave alone, and stones that really are faint against the wood. The hidden-lines requirement keeps a bright patch of board that still shows its lines from being read as a White stone.

For the test, I'll first pull the expected-output builder in OnePhotographGivesItsPosition into a helper that takes the game. It uses the game's boardSize rather than a hard-coded 19, so both cases share it. The existing crowded-board check and the by-eye corners check then call the helper. Next I'll render a new photo from GameInProgress(NineteenLineGame(), 6) with its moves cleared, using black and white stones on maple. The assertion is that `--position` prints exactly that setup. The test should pin down the exact printed text, so both missing stones and wrong colours fail it.